Downloading from the instrument blocks the main window. Today it runs on the GUI thread and stays responsive only by pumping the event loop by hand. The same kind of manual event pumping also happens when exiting. The download should run in the background, with the window still drawn and the transfer still cancellable, and the main form should just start it rather than wait for a result.

Today mmInstrDownLoadClick calls download_->Run() synchronously, and the download object reaches the form's own event loop through a Pump that calls QCoreApplication::processEvents. mmFileExitClick also calls processEvents after ConfirmDiscard and before close(). Reentrant event pumping like this lets user input run in the middle of an operation. The download side is getting a Start() that runs the engine on a worker thread. It probably reports back through signals instead of a return value. So the form only needs to call Start(), since the result is not used here. With the pumping gone, the processEvents in the exit handler has no purpose, and I drop it along with the QCoreApplication include.

Document's LoggerDataLoaded is becoming an accessor rather than a field, so mmGraphDrawClick has to call LoggerDataLoaded(). Other code that reads the flag still needs a look. Tests should check that a download started from the menu leaves the form responsive and can be cancelled. They should also check that a declined discard still ends the download cleanly, and that Exit still closes after confirmation without the extra event pass.